On a first run, the NoiseReduction palette gets no layout record in the cascade the way the other floating palettes do. I want it placed in the same stepped cascade, right after Info, so its starting position is predictable. The test should expect that.

The first-run test, FirstRunWritesTheLayoutRecordsAndPlacesThePalettes, walks a fixed cascade of five palettes: UnsharpMask, ColorAdjustment, SizeResolution, BirdsEye and Info. For each one it reads the stored position record and expects the first field to be k times step, where step is the small-caption height plus 2. NoiseReduction is missing from that list. So even once the frame code writes its record, nothing here checks it. If the frame never writes one, the test can't catch that either.

I'll append NoiseReduction as the sixth entry and raise the loop bound from 5 to 6, so it must land at 5 * step. Appending it, not inserting it, keeps the existing palettes at their current offsets. The ASSERT on ReadPosition pins down that a record exists at all. The frame's first-run layout code still needs a look to make sure it writes this entry in that order.